In the test where an event fills the condition and receiver tables to capacity, the local array of event specs is named `specs`. The other tests name the equivalent array differently, so this one reads inconsistently. It should be renamed to match, with no change to what the test checks.

The test builds one `EventSpec` called `table`. It fills its conditions with `destroyed(...)` entries and gives it one `setTrigger` receiver per name. It then wraps `table` in a one-element array called `specs` and passes that array to the `GlobalCharacter` constructor. The name `specs` says little beyond the type. It probably also differs from how neighbouring tests name the array they hand to `GlobalCharacter`. Calling it `events` matches the test's subject, and probably the other tests, so readers can scan the file uniformly.

This is only a local rename. Both uses change together: the array declaration and the constructor argument. Nothing else in the test depends on the name. The assertions on `host.countCalls` against `kMaxEventConditions`, and the specific `ObserveEventDestroyed` call, stay exactly as they are. No new test is needed. The existing expectations should pass unchanged, which confirms the behaviour is untouched.